Some legacy watch files name no function for a local: both function fields are zero. Such a local cannot be tied to one function when the file is loaded, yet several functions of the program may each have a local of that name at that place. The watch should show the local of whichever function the PC is in now, with that function's type and code range, and be out of scope when the PC is in none of them. Two related gaps should close at the same time. A module symbol's watch should record its module in the file. A reloaded watch whose type changed must not keep a display format or unfolding that the new type may not offer.

Today LegacyScope carries FunctionSpares, and the spare fields of a watch only ever name a local's function (0 and 0 when the code range names it). When a file is loaded, BindToProgram resolves each watch once through LegacyProgramSymbols::Find. A local whose file names no function therefore ends up bound to at most one symbol, probably whichever Find returns, and its scope never changes as the PC moves into another function that has the same local. When a found symbol's type code differs from the stored one, the watch probably keeps its old DisplayFormat and Expanded, which the new type may not support.

Resolving once at load time cannot be right, because the correct function depends on the PC. So I plan to keep, on the watch itself, a list of every function that holds a local of that name at that place, with each one's code range, type code and descriptor. This list is not written to the file. Load fills it from the functions that hold the local. A new function, FollowThePc, then picks the entry whose range contains the PC and sets the watch's type and scope from it. If no entry contains the PC, the watch is not in scope. Any watch without such a list stays as it is. FollowThePc has to run every time a watch is shown or read: in the row builder before the scope check, and in the routine that collects objects to fetch, whose loop must now take watches by non-const reference. A watch that takes a new type code starts again in the default format, folded, the way a structure member does.

Because the spare fields will now name a module for module symbols as well, FunctionSpares becomes WatchSpares. The comments on LegacyScope and AddLegacyWatch have to say what the fields hold and that a module symbol's watch names its module.

Tests should load a file whose local names no function and check several cases. With the PC in each of two holding functions, the watch should show that function's type and range. With the PC outside both, it should be not in scope. A watch with a changed type code should come back folded in the default format. A module symbol's watch should carry its module in its spares. A banked program is probably worth covering too, since code ranges in different banks can overlap.